Two TP19 test files each define their own identical helper that builds the expected converted form of a block. The damaged-input tests also carry a private block builder. These copies can drift apart. The expected converted-block shape should be defined once and used by every TP19 test.

In this test file, a local `converted` builds the expected OutBlock for a block. It sets codes 41, 0, 0, nc4, nc5 and the table code, copies dmp into dap, and keeps lrec, nsize2 and yt. dtt is set only when the name is "WAVE". The damaged-input test file has the same function word for word, plus a records-based block builder. I plan to move `converted` into the shared helper header next to OutBlock and `default_info`, so both files use one definition. That needs no new include here.

This file also has a local `block` overload that takes reals and a count. I keep it. The shared builder that takes records gets a distinct name, `records_block`, so it can't clash with that overload. The damaged-input tests then call `records_block`. The comment on `converted_text` has to stop saying "Its lines", since the function it followed is gone. Behaviour should not change, so the existing tests still passing is the check.